The extensions test file does not match the project's formatting conventions. The header it tests is included last, after gtest and the standard headers, and a couple of statements run past the column limit. It should be brought into line so that formatting checks pass and later edits stay clean. The tests should behave exactly as before.

Right now the file includes gtest and then string, and only then app/extensions.h, in a group of its own at the end. Putting the tested header first, in its own group before the others, is the usual main-header rule. It also shows whether app/extensions.h builds without anything included ahead of it. In PointDEntreeIntrouvable, the call to verifie and the EXPECT_NE on r.sortie.find are both too long. I'd rather take the layout the formatter gives than hand-wrap them, because other test files are getting the same treatment and the layout should be the same across all of them.

The one thing I must not touch is the string literal holding the expected error message about GL_ARB_multitexture. The find depends on that exact text, so I break the line just after EXPECT_NE( instead of splitting or changing the literal. Nothing about behaviour changes: the tests and their assertions stay as they are. The check is that the suite still builds, gives the same results, and that running the formatter again changes nothing.